The QmtStarter integration tests leave things running after each test ends. The session the test joined stays set, and the servers, tools and windows started on the test's machine keep going. The next test in the same program can then reach the previous test's programs instead of its own machine's. Each test should end everything it started, so that tests stay independent of their order.

Today QmtStarterTest (a QmtStartTest) has a SetUp that registers the server classes and writes the OBJ1 instance key, but it has no teardown of its own. Whatever a test starts through Start outlives it: COM servers waiting out their idle shutdown, and any tool window left open. The session this program joined to reach windows also stays in place. A later test in the same binary can then talk to the old machine's programs or broker. The related fixtures (relay, Linkhub, Blockseek, the qmd server, QrbBus) are getting the same end-of-test cleanup.

I'm adding a TearDown that first calls tqv::session::ResetForTests. It then lists every process on this machine with tqv::testing::AllMachineProcesses(machine_.root()), opens each one and terminates it. Finally it waits up to 20000 ms with WaitForEnd and reports a failure if any is still running. Here I use the machine-wide list, not a per-program list like the Linkhub and server fixtures use, because QmtStarter launches several different programs. Killing them at once also avoids waiting out the idle shutdown. A process may already have exited before Open, which is why the open result is checked. I still collect every pid so the wait covers all of them. I need to include session.h and machine_processes.h. The test itself should pin down that nothing of the machine outlives the test.